The users module has a user search window and a window for changing a user's payer, but neither can be opened: they are not registered with the platform form factory, so other parts of the application cannot create them. Both should be openable like the module's other windows.

Right now registerUserWindows calls platform::registerFormMaker for each form the users module exposes: frmUSUARIOS_CONSULTA, frmUSUARIOS_CONCEPTOS, frmUSUARIOS and the others. A form that is left out of that list probably cannot be built through the platform factory, even when its header and class exist. The user search form and the payer-change form are in that position. The fix follows the existing pattern: include users/frmBUSCAUSUARIO.h and users/frmUSUARIOS_CAMBIOPAGADOR.h next to the other users headers, and add a registerFormMaker call for each class at the end of the function. Building them by hand at the call sites would skip the factory the rest of the module relies on, so I am not doing that.

Before this builds, I need to confirm that both classes have whatever registerFormMaker expects from a form type, such as a static name or factory hook. I also need to confirm that their names do not clash with forms already registered. A test should open each form by its registered name and check that an instance comes back.